Checks that report findings each build their own message: an intro line, a bullet list of findings, and a closing instruction, returning nothing when there are no findings. This is duplicated and easy to get inconsistent. Checks should share one way of composing these messages, optionally capped to a maximum number of findings.

Right now page_errors in the checks namespace tests whether the Liquid errors are empty and returns nullopt if so. Otherwise it formats the intro, then bullet_list(errors), then "Fix them, then check again." with newlines between them. Other checks probably repeat this same shape. I want a shared findings_message, declared in the checks header next to bullet_list, that takes the findings by value, a max count, an intro and an outro. It returns nullopt for an empty list, truncates to max if needed, and joins the parts with '\n'. Taking the vector by value lets callers move it in and lets me resize it without copying.

page_errors wants every error, so it passes errors.size() as max. I record the count before the move, because reading it after the move is unsafe. The header also needs <cstddef> for std::size_t. Tests should pin down nullopt on empty input, truncation when there are more than max findings, the output being unchanged when there are fewer, and the exact intro/bullets/outro layout with its newlines.